The refresh dialog's step animation, which picks the next picture for each mode of the refresh tool, cannot be checked without running a whole refresh. It should be checkable on its own, so that a wrong order or a stuck frame is caught quickly.

The picture choice probably lives in the refresh dialog's timer code, next to the window handling. That means only a full run against the simulated notebook exercises it, and such a run looks at the percentage, not the pictures. I want it as a plain function beside the other refresh decisions, such as RefusalForPowerStatus and NewToastTens. It takes the tool's mode and a pointer to the shared frame counter, and returns a table index from 0 to 11. It returns -1 for a mode without an animated step. Passing the frame in by pointer keeps the one counter the dialog already shares across steps, rather than adding hidden state.

The test should pin down the sequence across modes. Charging counts up through 0, 1, 2, and mode 4 counts through 8, 9, 10. The discharge counts down through 6, 5, 4. Modes 2 and 3 also draw from the discharge pictures. Mode 5 gives -1. The edge case is a charge step that finds the counter at -1: it must start at its first picture.